The planner that chooses between walking the ordered name index and fetching rows the name index returns underestimates how expensive a scattered row fetch is. As a result it picks fetching too often, which is slow, especially on a busy machine. The relative costs should reflect real behaviour so the cheaper path is chosen.

Right now walkStepCost is 1.0 and fetchCost is 10.0. The comment explains them as about 0.2 µs to step an ordered index entry and test its name, against about 2 µs to read a row the name index points at anywhere in the table. Those figures are too optimistic for the fetch. On a quiet machine with the file cached, a scattered row read is nearer 6 µs against 0.2 to 0.3 µs per step. On a busy machine it climbs to some 40 µs, because the scattered pages keep getting read again. A ratio of 10 undervalues that badly. I'll raise fetchCost to 50, which sits between the quiet and busy ratios and leans toward the quiet case, and I'll update the comment so the numbers match.

I won't touch largestWalkedLimit (1000) here. It still bounds walks when there is no literal run to count. Whether it should move with the new ratio probably needs a separate look. Any test that pins which path is chosen near the crossover will shift, so those expectations need checking. A good test should assert that a query whose estimated fetches times 50 exceeds its walked steps now takes the walk.